The code that patches a file from an old copy and the download thread each track, inside their own pump callbacks, how many bytes have passed and where the digest stands. In the patcher the digest catches up only after each whole reused range is copied. Hashing and counting should be handled one shared way for every body written to disk, so the digest follows the file closely and the two paths cannot drift apart.

Right now CPatcher::CopyReused copies each matched block from the old file with Pump into m_writer. It passes a lambda that lowers a local `left` counter so the remaining-bytes callback knows when to stop. Only after the range is done, and only if copyError is still ERROR_SUCCESS, does it call m_hasher.Advance(bodyStart + m_writer.Written()). The download thread's Transfer does the same job differently: its layer either feeds the hasher with Take or advances it to resumed + sink.Written(), then adds to `received`. These are two versions of one idea. In the patcher, the helper that reads back from the file only moves forward once a whole block has been written.

I plan to make hashing and counting wrappers around the sink in a shared header. In CopyReused, a hash layer over m_writer (not taking bytes itself, starting at bodyStart) sits under a count layer that adds to `copied`. The remaining-bytes callback becomes length - copied, no pump layer is needed, and the trailing Advance goes away. The hasher then moves forward piece by piece, including when a later piece fails. That is probably harmless because those bytes are already in the file, but it needs a look. I also need to check that Pump accepts an empty layer. The pump header's comment must be reworded. Tests should confirm that the digest of a patched file is still correct, that the counter ends at exactly length, and that the path where the old file shrinks (ERROR_HANDLE_EOF) still falls back to fetching the whole file.